Setting a child's memory limit with ChildLimits.memoryBytes is hard to get right today. The test program's libraries already map a few hundred megabytes of address space, so a modest limit leaves the child unable to run at all. The limit should cap only memory the child takes on beyond what it already has mapped.

Right now limitMemory takes the byte count and writes it straight into the RLIMIT_AS soft limit (rlim_cur) when it is positive. RLIMIT_AS counts the whole address space, including everything the process already maps: the binary and its shared libraries. In a test program that can be hundreds of megabytes. So a limit that reads as "allow 64 MB" is really below the child's starting footprint, and it fails almost at once. Raising the number to compensate ties every test to the current library size. I would rather read the mapped size at the fork from the first field of /proc/self/statm, multiply by the page size, and add the requested amount.

If statm can't be opened or parsed, I fall back to zero pages, which gives the old absolute behaviour and not a failure. A value of zero or below still skips the limit. The ChildLimits comment must now say the field is extra address space, and existing callers probably need their values checked. A test should show that a small extra limit lets the child start, and that allocating well past it fails.